The settings dialog has no check that it copes with larger system type. At a bigger font, radio buttons, check boxes, labels and page names may be clipped or overlap each other, and that is hardest on users who rely on large type. Every control's text should get the room it needs on every page, at the usual font size and at a much larger one. At the usual size the dialog should keep its design size of 676 by 384, so nothing changes for everyone else.

The settings dialog tests cover stored values and page behaviour, such as the IgnoreOwnWindowTitles checkbox on the misc page. Nothing checks layout under a different application font. So a page could lay out its controls at fixed sizes that suit the design font, and the cut or overlapping text at 2.5 times the size would go unnoticed. I want a data-driven test over every page from 0 to one below frmSettings::PageCount, each at scale 1.0 and 2.5. That keeps a failure tied to one page and one size, and is better than a single test that loops inside itself.

The test scales QApplication's font by the factor before the Rig and dialog are built, so the dialog picks the font up when it is made. A scope guard puts the usual font back even if a check fails, so later tests are not affected. The dialog is shown on the chosen page and we wait for it to be exposed, so the geometry is real. Then the test asks the TextFit helpers, cutTexts and overlappingTexts, for offending texts. It reports them joined by newlines so the message names the control. The helper is shared with other window tests, probably.

At scale 1.0 the test also pins the size to 676 by 384. That guards against a fix that grows the dialog for everyone. If this test fails, the pages themselves probably need layouts that grow with their text, and the dialog has to grow too, but only when the font demands it.